Today the firmware update page can start an update while another program, such as a console run or a scheduled task, is already doing maintenance on the same printer. Two programs talking to the printer at once during a firmware send is risky. When another program holds the printer, the update should be refused with the usual "not ready" warning (901). Nothing should be asked of the printer or sent to it.

The cleaning and adjustment pages are getting the same behaviour: one maintenance operation per printer across programs, keyed by PrinterLockName of the printer. A lock held elsewhere is treated like a printer that is not ready. The firmware page should match. I'll probably reuse the existing not-ready refusal rather than add a new message, so the user sees 901 with a warning icon, as for a printer in the wrong state. The lock check belongs before any status read or confirmation. That way a busy printer is never queried and nothing reaches printer.sent or the spooler. The firmware page code itself still needs a look to put the check in the right spot.

For the test, I'll add a case to the UpdateRefusals table. Its setup inserts PrinterLockName(kPrinter) into platform.locks.heldElsewhere and expects 901 with MessageIcon::Warning. The table loop resets state after each case, so heldElsewhere also has to be cleared there, or it would leak into the later cases like "file gone". That needs the base/SharedLocks.h include.